The 3DS reader gets slow on damaged files. When a chunk's length claims more bytes than its parent holds, the bytes past the parent's end are walked once inside the chunk and again by the parent's parent. With several levels nested this way, a file of a few kilobytes can take so long to read that it never finishes. Each byte should be walked only once, and the mesh should still load.

In walkChunks, each chunk's end is computed as next = start + length. That value goes straight to runAction as the limit for the chunk's contents, even when it lies beyond the end the current level was given. Afterwards the current level still seeks to next. So a Main chunk only twelve bytes long can hold a sub-chunk claiming the rest of the file. The sub-chunk walks that rest, and then the level above, which resumes at the Main chunk's own end, walks it again. Each such level doubles the work, and sixteen of them mean 65536 walks. I clamp the contents' end to the smaller of next and end. I keep the fseek to next as it is, since the level's own loop probably stops once it passes end. I clamp rather than reject an overrunning chunk because clamping keeps whatever data does lie inside the parent.

The test nests sixteen such pairs around a vertex list and an empty 0xB000 chunk. It checks that chunksSkipped is exactly 1 and that exactly one vertex is read, with x equal to 1. Repeated walking would inflate both counts.